The size-following shell test names its desktop size constants `DesktopWidth` and `DesktopHeight`. Those names read like the session's default desktop size, and they can clash with common test names. The names should say plainly that this is the size the server resizes to, and the test suite should still build.

In this test, `FollowingSession` opens a `ConnectedSession` at 500 by 360. `Following()` then has the scripted server send a `ServerChange` desktop layout at that same size, with `ScreenId`, and waits until `Control().DesktopResizable()` reports true. The bare names `DesktopWidth` and `DesktopHeight` do not say what role the size plays. They are also generic enough that they could probably shadow or collide with a same-named constant from shared test helpers. I want to check that in the helpers rather than assume it. Naming them `ResizedDesktopWidth` and `ResizedDesktopHeight` makes clear that this is the size the server has accepted. The values stay 500 and 360.

This is a rename only. Every use in the file has to follow it: the `FollowingSession` constructor and the `SendDesktopLayout` call. The longer names push that call past the line limit, so I wrap its arguments. Separately, the fuzz setup writer has a misplaced close on the first setup byte that ends the expression before the pipelined bit is ORed in. I fix that too, so the test code compiles. No behaviour is meant to change, so the existing follow-resize tests should pass unchanged.